The `live` command reads its options through a hand-made parser and a separate command table that keeps the help text apart from the reading code. Each option's meaning, default, range and help text live in different places, and the table has to be kept in step with the parser by hand. I want `live` described once with CLI11, like `models` and `device`: `--channel`, `--stream`, `--seconds`, `--frames`, `--save`, `--set` and `--audio`, with range checks and help coming from that one description. Behaviour and JSON output should stay the same, including the summary line.

Right now `runLive` is a public entry point that takes a `CommandOptions` bag and calls `readPlan` on it. `readPlan` pulls each value by name. It uses `count("channel", 0, 0)` and `count("stream", 0, 0)`, `count("frames", 0, 1)` with a minimum of one, and `seconds("seconds", 5.0)`. It rejects an empty `--save` with `usageError("--save needs a folder")`, collects every `--set`, and tests `has("audio")`. The option names, usage text and help live in the command table, away from this code. That split is the actual problem. Since `Arguments.h` is dropping `CommandOptions`, `OptionSpec` and `CommandSpec` in favour of CLI11, `live` has to stop depending on them.

My plan is to give `live` a `declareLive(CLI::App&, CommandRun&)`, matching the one `device` gets. It registers the subcommand with its summary and binds every option straight into a small `LiveOptions` struct held in a `shared_ptr`, so the struct outlives the declaration. CLI11 checks do the validation the typed readers used to do. `--seconds` gets `CLI::Range(0.0, 1e6)` and `--frames` gets `CLI::Range(1, 0xFFFFFFFF)` as `uint64_t`. `--save` gets a lambda check that returns "--save needs a folder" for an empty string. I call `.description("")` on the ranges so the help text stays clean. `--set` takes one value per use and keeps all of them through `TakeAll`, and `--audio` is a flag. `--channel` and `--stream` bind to `uint32_t`, so CLI11's own conversion replaces the old minimum-zero count.

I keep `readPlan` rather than running everything off `LiveOptions`. It still turns option text into a `LivePlan`, including `parseSetting` for each `--set`, and that conversion stays testable. One subtlety is that the duration applies when seconds were given or when no frame goal exists. A bound double can't tell me whether the user typed `--seconds 5` or left it at the default. So I keep the `Option*` and, in the subcommand callback, set `secondsGiven` from `seconds->count() > 0`. An empty `saveDirectory` now means "not saving", which is sound because the check already rejects an explicitly empty value. The callback stores a `CommandRun` closure that calls `runLive(host, readPlan(*options))`. Parsing errors in `--set` therefore still appear when the command is run, not during CLI parsing. That matches the old timing. `runLive` then moves into the anonymous namespace and takes the plan directly.

The JSON helpers are moving to an object with `operator[]`, as the `models` code shows, so `summaryLine` has to follow. There is no `addDouble` any more, and I round fps to two decimals myself with `std::round(fps * 100) / 100`. That probably matches what `addDouble` produced, but it needs a check so the summary line doesn't change. Zero elapsed seconds still gives 0.0. `host.camera()` becomes `auto`, which is harmless.

Elsewhere, `Commands.h` drops the `run*` declarations, `commandTable` and `helpText`, and exposes `declareLive` with a `commandDeclarations()` list. The help and dispatch code in the main entry point and the old table source will need a look to wire these in. `device` and `models` change the same way.

Tests should cover several things. With neither option given, `live` runs for 5 seconds. `--frames 3` alone sets no duration. `--frames 3 --seconds 2` sets both. `--frames 0`, a negative `--seconds` and `--save ""` are each rejected as usage errors. Repeated `--set` values are all kept in order. And the summary's fps is rounded to two decimals with the field names unchanged.